Reading a large family tree from its database is slower than it should be. The reader walks every cell of every row, and copying each cell into the row set goes back to the SQLite statement several times per cell: once for the type, then again for the value and again for its length. On big trees this per-cell overhead adds up. Rows should be gathered with less work per cell while keeping exactly the same stored kinds, numbers, floats, texts and blobs, so that everything read afterwards is unchanged.

Today TSqliteStatement::AppendTo loops over the requested columns. For each index it checks row_ and the range, which calls ColumnCount() every time. It then calls sqlite3_column_type, and after that sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob together with sqlite3_column_bytes. Each column getter repeats the statement's own checks. For a text or blob cell that is three statement-level calls, and this runs for every cell of every table.

I will compute the column count once before the loop, and make it 0 when there is no row, so the in-range test alone covers the no-row case. Then for each cell I fetch the column's sqlite3_value once and read its type, number, text, blob and byte count through the sqlite3_value_* getters. The connection is opened without a mutex and used by one thread at a time, so reading a column's value this way is allowed. The value stays valid until the next step, which is longer than AppendBytes needs it. Text is still read before its byte count, as before, so the length describes the UTF-8 form that was just fetched. The conversion order is the same, and so is the default branch for NULL.

The stored cells must not change, so existing reader tests should still pass unchanged. Because the reader now takes faster paths that read kinds, whole numbers and text bytes directly, tests should fix edge cases: stamps with blanks, numeric texts, fractional seconds and non-ASCII digits, and date parts stored as REAL or text. These must give the same results as going through a full value.